The mean and sharpen filters each carry their own copy of the same row-band driver. That driver builds a per-band window-sum workspace, walks the rows, fetches an output row and stores it back. The filters differ only in how they turn a row of window sums into output bytes. The copies can drift apart, and a new neighbourhood filter would need a third. The driver should live in one place, with each filter supplying only its per-row arithmetic, and output must not change.

Today MeanFilter calls RunInRowBands with a factory that builds a Workspace of WindowSumRows plus a scratch byte row. Its band body does the following for each row: start() on the first row of the band and next() after that, get a row from OutputRow, fill it, then StoreRow. SharpenFilter repeats that code almost line for line. The only real differences are the inner step: a division by n×n through ExactDivider (DivideRow, or the scalar fallback when multiplier is zero), against SharpenRow, which also reads buffers.sourceRow(y). So I will move the loop into a template, ForEachWindowSumRow, next to WindowSumRows. It takes a callable given (y, sums, outputRow). A template keeps the lambda inlined in the hot per-row path, which a std::function would not.

Sharpen needs y for the source row, so y goes to the callback even though mean ignores it. The start()/next() rule at band edges and the OutputRow/StoreRow pairing must stay exactly as they are. Otherwise the in-place case, where OutputRow hands back the scratch row, and band boundaries could break. The validation and early false return stay in each filter. Tests should check byte-identical output for both filters across several n, including the divider fallback path. They should cover images tall enough to split into several bands, and in-place buffers.